Hot pixels in rendered pictures are painted with a fixed colour chosen only by their level group, so they ignore the scene under them. A hot pixel should add its light on top of the scene's light at that spot, then pass through the same output processing.

Today the palette carries `hot_luma`, four luma bytes indexed by `level / 64` capped at 3, plus one neutral `hot_chroma` of 0x8080. `draw_hot_pixels` stamps that luma over the 2 x 2 block and writes grey chroma. A hot pixel on a bright or coloured area therefore looks identical to one on black. It can even come out darker than its surroundings, and the level is quantised to four steps. The root cause is that the precomputed table never knows what lies underneath. I considered a larger table indexed by scene entry and hot level, but it grows with both sizes and still quantises. So I keep each palette entry's linear, black-subtracted level in `linear`. At draw time I look up the entry under the block from `pattern_` shifted by `kNoiseShift`.

I then add `hot_level(pipe, hot)` to each channel, clamp at 1.0, and run the result through `pipe.out` with that entry's edge. `to_byte` and `chroma_pair` become declared helpers so the renderer formats Y and CbCr exactly as the palette does. `build_palette` must fill `linear` for every entry. Every other reader of `hot_luma` or `hot_chroma` probably needs a look. Tests should pin these cases: a hot pixel on black still matches the old brightness trend, a hot pixel on a lit scene is brighter than its neighbours, saturation clamps rather than wraps, and chroma follows the scene's colour.